Each user of the port keeper has to supply its own code for opening the serial port, and the copies disagree. civctl serve prints a clear reason ("Com File Open Error: PATH: CAUSE", "Serial Port Setup Error: PATH"), the stress tool says only "not opened" or "not set up", and the tests make up their own text. The keeper should open a given path (or the settings' own port when the path is empty) with a settings text, the same way the radio's own connect does. It should report the same messages serve prints, so every caller sees consistent reasons for a failed open.

Today TPortKeeper holds an Opener, a std::function it runs on the radio's thread, and trusts whatever string comes back. Each caller writes its own opener from SetupDefaults, OpenComFile and SetupSerialPort. The one in civctl serve is careful. It falls back to DefaultComPort when the path is empty, builds the open error from OpenFailureCause and the line's last error text, and closes the file again when setup fails. The stress tool's copy and the test lambdas are thinner. The existing OpenNowSaysWhyNot test only checks that the result is non-empty after a bad settings text, so nothing pins down what a user actually reads.

The radio's Connect already does this open, presumably with its result staged in a TConnectResult (opened, not opened, not set up, and a settings error). So the keeper should take a path and a settings text, store them as fPath and fSettings, and go through Connect instead of a callback. A static Message(const TConnectResult&) will turn the stages into serve's exact wording: "" when open, "Com File Open Error: %1: %2" with device and cause, "Serial Port Setup Error: %1" with the device, and the settings' own error otherwise. I could instead lift serve's openPort into a shared helper and keep the Opener. But that leaves callers free to drift again and duplicates what Connect does. The keeper probably no longer needs the Exception include, since the settings error now arrives as part of the result rather than being caught around a callback.

The edge cases follow from the callers. An empty path means the port named in the settings. An empty settings text means nothing is applied before opening. A missing device should read "no such device" after the path. A path that exists but is no serial line, like /dev/null, has a cause that varies, so only the prefix "Com File Open Error: /dev/null: " can be pinned. A malformed settings text such as "not;a;settings;text" should surface the parser's own words, "'a' is not a valid integer value".

The test becomes a parameterised OpenNowTest. Each row gives a path, a settings text and the expected message, with "SIM" standing for the simulator's port. Each case closes the port first, so it starts from a closed port. It then checks the text exactly or by prefix, and that radio->PortOpen() is true exactly when the message is empty. serve and the stress tool drop their openPort helpers and the CIVPort include. ThePortIsOpenedAgainWhenTheDeviceIsBack passes path and settings directly. The header loses <functional> and forward-declares TConnectResult.